When I undo my way back to exactly the state I last exported (or the state the folder was in when opened), the app still believes there is unexported work and warns me as if something would be lost. Whether work counts as unexported should depend on the state I am actually looking at, not on whether anything changed at some point. The same goes for recognising the restored state after a recovery, so the keep-aside prompt appears exactly when undoing past it.

Today `WorkKeeper` keeps a sticky `unexported_` boolean. `changed()` sets it on every recorded step and `folderOpened()` clears it. Undo and redo never clear it, so returning to the exported state still looks dirty. The recovery marker has a similar fragility. `restoreStep_` stores `topStep()`, and `afterChange` must remember to drop it whenever a new step lands at or below it, because a bare step number cannot tell one branch of history from another. I plan to anchor both facts to `history_.position()` instead. `exportedAt_` is taken when a folder opens and probably again after each successful export. `restored_` is taken after a recovery that ends in `Done` with something to undo. `undo` then compares `history_.position()` with `*restored_`, and the manual reset in `afterChange` goes away.

This only holds if `position()` names a particular state. If it were just a depth, undoing and then making a different change would land on an equal value and hide real changes. I need to confirm that, or make it so in the history class. The places that read `unexported_` and the export path probably need updating too, along with the header. Tests should check four things. Export, edit, undo reads as clean. Export, edit, undo, then a different edit reads as dirty. Undo at the restored position prompts to keep the work aside. After undoing past it and branching, that prompt does not come back.